A file that cannot be created or written during an export now reports its error by writing a global message string. Every caller then has to read that shared state afterwards. The failure should travel back to the caller as a value, text and error number together, so export paths and the command-line tool can report it directly.

Right now set_write_error_message formats "Fehler %d beim Schreiben der Datei\n\n%s" into the global message_text and returns nothing. Callers such as HtmlWriter::write_page_head, the export loop and OutputFile::finish set it and then return a bool or int. Whoever reports the error later reads message_text. That coupling is why export_hypertext returns an int, and why the tool's print_failure takes no arguments. I'll replace it with write_failure, which returns a Failure built from the same text and the errno. That way Outcome can carry it upward, and the header includes hyp/failure.h in place of the message_text dependency.

The callers change along with it. HtmlWriter keeps failure_ and returns it from end_run. In write_page_head an fopen failure now sets failed_ as well as failure_. The export loop replaces a successful outcome with write_failure(output->error(), run.path). Where errno feeds a failure, I reset it to 0 before fopen. A test should check that the message text and error number match for a failed open and a failed close.